When an undo can't restore anything because the folder was moved or its volume is gone, the user first gets a separate error box and then the list of failed entries under a misleading "could not be given their old names back" headline. The user should get one window that explains the run is kept and can be undone again later, with the affected entries listed below that explanation.

Right now, when UndoRun restores no entries and has at least one error, it puts kNothingUndoneText into UndoResult::error. FinishUndo shows any non-empty error through ShowError, and then ShowFailed shows the failed list with the generic undo headline. So one situation produces two dialogs, and the second one reads as if it were a different failure. The header comment also says `error` carries this case. That conflicts with the field's own description, which is for when nothing could be done at all and the counts are 0. Here the error count is above zero.

I'll add a `keptUndoable` flag to UndoResult and leave `error` empty in this case. ShowFailed takes the flag and uses the explanatory text as the headline of the list window. The wording therefore moves from the journal code into the UI. The existing test should check `keptUndoable` against `moved` rather than matching the error prefix.